When a host sends single-precision audio, every slice gets copied into double buffers, processed, and copied back. For a plug-in like the scope, which only passes its inputs through and keeps a copy of what it hears, this is wasted work on the audio thread. The scope even turns its doubles back into floats to store them. Plug-ins that do no arithmetic on the samples should be able to work on the host's float buffers directly, with the double path kept as the fallback. Output must stay the same, including when the host processes in place.

Right now ProcessFloat splits the host's block into slices of at most BlockSize() frames. For each slice it walks the input and output slots, probably copying the connected float channels into the double buffers, calling ProcessBlock, and writing the results back in replace or accumulate fashion. The scope's ProcessBlock then memcpy's each input to its output and hands the doubles to ScopeFeed::Capture, which converts them back to float in a scratch buffer before queueing them. So a pass-through plug-in pays for two conversions, and the scope pays for a third.

I want a virtual hook on IPlugBase that takes float pointers and returns whether it handled the block. The default returns false, so every existing plug-in stays on the double path. Only plug-ins that opt in change behaviour. I only try the hook in FloatMode::kReplace. In accumulate mode the plug-in would overwrite samples the host expects to be added to, so the double path has to do the summing there. The decision is made per slice, and each host pointer is advanced by the slice offset. Unconnected channels get null pointers. If a connected channel's host pointer is null, or the whole inputs or outputs array is null, that slice falls back.

Aliasing is the subtle part. Hosts commonly process in place, so an output that is exactly its own channel's input is fine. An output that overlaps any other input's range, or that partially overlaps its own input, could be overwritten before the plug-in reads it. So I check every connected output against every non-null input with a byte-range overlap test, and I fall back if any pair fails. The pointer arrays are sized in the constructor so the audio thread never allocates. InputConnected and OutputConnected are called for every channel of every block, so I move them inline into the header.

The scope needs a templated pass-and-capture that serves both precisions. It must skip the memcpy when the output is the input, and ScopeFeed::Capture needs a float overload so the float path avoids the scratch conversion. The double overload then converts and delegates to it. Tests should use a TestPlug that counts double blocks and records float blocks. They should pin down that:
- replace mode with an opting-in plug-in reaches the float hook with per-slice offset pointers and nulls for unconnected channels;
- accumulate mode, a null channel buffer, or a cross-channel overlap still goes through ProcessBlock;
- in-place buffers are accepted;
- a plug-in that declines gets the same output as before.